The simulator has no way to send a tag-read reply that carries fewer data bytes than the tag's type needs, so we can't check how the client copes with short reads. I want a fault, `--cut-short SVC[:N]`, that drops the last N bytes (2 by default) from successful read replies for a chosen service, including inside Multiple Service Packets. The option parser should reject a zero count.

Right now `Services::dispatch` routes each request straight to its handler, and the existing faults cover status, wrong service, item length and oversize replies. None of them can make a read reply come back short. I'll move the current body into a new `serve` and have `dispatch` post-process its result. That way the fault applies wherever dispatch runs, which probably includes the embedded requests of a Multiple Service Packet. The fault applies only to tag requests that match the selector and whose status is Success or PartialTransfer. I'll find where the data starts from the additional-status word count and never trim into the header, so a reply with less data than N just loses all its data. The header is left as it is. I'll add a `CutShort` struct to `Faults`, an option handler with a default of 2 that rejects 0, and a line in the usage text.

In the options test, I'll check that `0x4C:3` parses to service 0x4C and 3 bytes, and that `0x4C:0` is rejected with a message. An end-to-end test should show that each whole read carries an error on its own tag. Fragmented reads aren't cut under a 0x4C selector and should keep their value, and the collection should still complete.